Renaming a tile's name field has two rough edges. A long name does not fit the tile and is just cut off, with no ellipsis to show there is more and no way to read the full name by hovering. Keyboard renaming is also incomplete. Pressing Return on a focused tile should start renaming, as it does in the platform's own lists. Once editing has started, Return or Enter should commit the name and Escape should cancel it. Neither key should reach the tile or row behind the field, where it could trigger other behaviour.

Today RenameField puts the whole display name straight into its QLabel. The constructor does this, and so does setDisplayName. The label's size hint then follows the full text, so a long name either widens the field or gets clipped with no sign that text is missing. My fix is to keep displayName_ as the only source of truth and compute the label text from it. I'll add an elideLabel helper that asks the label's fontMetrics for a right-elided version at the label's current width. It runs when the name changes, when the font changes in setLabelFont, and from a resizeEvent override, because the width and font metrics set the cut point. The full name moves into the tooltip, and the accessible name stays the full string. The label also needs a minimum width of 1, so its text no longer dictates how wide the field can get.

For keys, the constructor currently connects QLineEdit::returnPressed to finish, and the event filter handles only Escape. With returnPressed, the key event still continues through normal handling afterward. Once ItemTile starts renaming on Return, that risks a commit followed by a fresh rename. So I'll drop the signal connection and take both Return and Enter in eventFilter while editor_.isRenaming(), calling finish and consuming the event, just as Escape already calls cancel. The tile side gets a keyPressEvent override that starts renaming on Return when name_ is not already renaming, and otherwise defers to QFrame.

A test should check that a long name is shown with an ellipsis while the tooltip and accessible name keep the full text, and that the label re-elides after a resize or font change. It should also check that Return and Enter in the field commit, that Escape cancels, and that none of these keys start a new rename on the tile.